The web layer's logging category, "app.web", is defined separately in at least five source files: the page-functions code, the cookie manager, the web cache, the bridge and the site browser widget. Each file keeps a private copy under its own identifier. Nothing stops these copies from drifting apart: a renamed category, a different default level, or a typo in one file would quietly split the web logs. I want one definition of the web category that every web source file uses. The messages themselves and how they are filtered should stay as they are today.

Right now each web source file opens an anonymous namespace and calls Q_LOGGING_CATEGORY with the string "app.web". Each gives the result a different name: lcWebFunctions, lcCookies, lcCache, lcBridge and lcSiteBrowser. Every qCDebug, qCInfo and qCWarning call in those files goes through its file-local copy. Because the filter rules work on the category name, a rule such as "app.web.debug=true" probably reaches all of them today. Even so, there are five separate category objects that only happen to share a string. The code gives no sign of that link, and nothing enforces it.

Each file has its own category, and nothing pulls them together. The risk is drift. If one file gets edited to a new name or a default severity, the rest won't follow, and the web logs quietly split.

I'll add a small shared header in the web directory that declares the category with Q_DECLARE_LOGGING_CATEGORY under one name, lcWeb. Exactly one translation unit will define it with Q_LOGGING_CATEGORY, still as "app.web", so existing logging rules and anyone reading the logs see no difference. I could keep the per-file definitions and just give them a shared identifier. That would still leave five definitions and the same chance of drift, so I'm not doing that. I also won't split the category into sub-categories per file. That would change which rules match, and it isn't what's being asked. The definition has to live in a source file that the build actually compiles. That is probably a new WebLog.cpp next to the header, so the project file or CMake list needs a look to make sure it gets added. If it doesn't, every user of the category will fail at link time.

Each affected file then includes the header, deletes its local Q_LOGGING_CATEGORY line, and swaps the old identifier for lcWeb in every logging call. In the page-functions file, the anonymous namespace keeps flagText, so only the category line comes out of it. In the bridge file, the multi-line debug call in runAppScript needs its continuation re-indented once the identifier gets shorter. The site browser file still includes QLoggingCategory directly. That is harmless, but once the shared header provides it, the include is redundant. Any other web file that defines "app.web" locally should be moved over too, so I'll search the project for that string.

A test should check two things. First, with QT_LOGGING_RULES enabling app.web debug output, messages from each of these files, such as the setSearchPageReady line or the web-cache "del" line, still appear under the category name "app.web". Second, with app.web debug turned off, they are all silenced together. Beyond that, a clean build and link is the main check, because a missing definition or a leftover local one would show up there.